Private copies of a database are made in the temporary folder, and the Windows build still needs the per-platform support this relies on. It needs a folder for those copies that only this user may use, and a way to tell whether the run that owns a leftover copy is still alive. Without these, leftovers of dead runs cannot be told apart from live ones.

The Windows side needs the same two helpers the POSIX side gets. The first asks whether a process id still runs. I reject ids that are zero or below, or that do not fit a DWORD, then open the process with SYNCHRONIZE only. If the open fails with ERROR_ACCESS_DENIED, the process exists under another user, so it counts as running, as the shared header promises. Any other failure means it is gone. A handle can still outlive the process, so a zero-timeout WaitForSingleObject decides: WAIT_TIMEOUT means still running. I close the handle on every path that opened one.

For the folder, POSIX must create it with mode 0700 and check the owner, because its temporary folder is shared. Here the temporary folder belongs to the user already, so I skip ACL work. I refuse a symlink or an existing non-folder and otherwise call mkpath, returning a readable error or an empty string. Tests should cover our own pid versus an unused one, and check that copying leaves no files in the temporary folder outside the private one.